When a commit fails partway, the table cannot take its own changes back. Its records, count and autoincrement counters in memory no longer match the file, and the journal is left for the next exclusive open to undo. The journal is also built in one shot, so an update written in several steps, together with its indexes, cannot be journaled step by step without the risk of replacing the first old bytes. The wanted outcome is that a failed update is undone on the spot. The table's file, header and counters should return to what the last commit left, and the table should stay usable without being opened again.

Today `DbfFile::journalEntry` fills one `JournalFile` with the file's length and the bytes the commit will overwrite: the header and the records held back in `staged_`. `writeCommit` then writes the appended records, the staged records, the end-of-file mark, and a header whose count, date and counters it works out at that moment. Once the whole commit is written, `markCommitted` moves `committed_` forward. Nothing describes the header that is on disk or the one about to be written. If the commit fails, nothing can put memory and file back in step, so a broken commit leaves a stale table until it is reopened.

I want the header as a value on both sides of the commit. `committedMark_` is what lies on disk. `commitMark_` is fixed by a new `prepareCommit` before anything is journaled, so the date and count that the journal expects are exactly the ones `writeCommit` writes. The lengths follow from one helper, `lengthFor`: the header length plus records times record length, plus one byte for the end-of-file mark. `countToCommit` leaves out an appended record still pending in `pending_`. This lets the commit code record both the old length and the length after the commit, which it needs to cut the file back.

Journaling becomes `journalPart` with a set of offsets already held. When several steps write to the same file, only the first old bytes of each place may enter the journal; writing them a second time would store already-changed bytes as the "old" ones. `rollback` puts back the committed count and counters (kept by `keepCounters` in `committedCounters_`), drops the staged records, and cuts the file to `committedLength`. I need not rewrite the header there, since it never changed on disk. `dropAppended(keep)` takes back appended records beyond `keep`. It needs `keep` to be at least the committed count and no append pending, which an assert should check. `writeCommit` now also cuts off anything beyond the new end, and `trimTail` rewrites the mark when another byte sits in its place. `markCommitted` should only run once the commit is durable, not merely written.

The source file has to implement all of this. The commit code has to call `prepareCommit`, collect parts from the table and its indexes, and call `rollback` when a step fails. The indexes get a matching rollback and journaling interface. Tests should check several things. A commit forced to fail leaves the file at `committedLength` with the committed header and counters, and the table still works. Journaling twice keeps the first old bytes. A pending append is not counted in `commitLength`. `trimTail` restores a mark that has been overwritten.